The source tree mixes English folder names (app, main, settings, update, windows) and a build_config.h with an Italian codebase, and one grab-bag folder holds both game rules and UI plumbing. The project wants Italian folders that group code by role.

Today this test file reaches its headers through app/, main/, update/ and windows/. The project is renaming and regrouping its source folders. app/ splits in two: Applicazione, Colori and Identita go to kit/, while Numeri and Errore go to regole/. main/ becomes principale/, update/ becomes aggiornamento/, windows/ becomes finestre/, and settings/ becomes impostazioni/. Some files move across groups on the way: Criterio becomes regole/TabellaCriteri, Scansione and CorpoDocumento land in regole/, and Traduzione gets its own traduzione/ folder. This file only needs its include paths updated. Its support/ headers stay where they are.

Once renamed, I sort the includes alphabetically, so the aggiornamento/ and finestre/ entries move above kit/ and the support/ block. Every file that includes these headers has to change together: sources, tests and benchmarks. The include paths in the build scripts probably need a look too. The test is simply that everything compiles and the existing suites still pass. No behaviour changes.